The Wine registry text reader reports failure its own way, with an ok flag, a line number and an error string. Callers elsewhere now use a shared success-or-failure result with a code and a detail. The reader should report the same way, so its callers handle parse errors like any other failure.

Today Reader::Run sets ok and resets line to 0 when Read succeeds. On failure it closes any open key_ and returns result_ with the message and line_no_ that Fail stored. Once the header turns WineRegistryRead into Result<WineRegistryTree>, result_ must hold only the tree, meaning base and links_unresolved. The failure then has to be built at the end of Run. So Fail now keeps just the message in a new error_ member. Run returns the moved tree on success. On failure it still closes key_ when it is not kNoKey, then returns a Failure with kErrInvalidData and the detail "line N: message". That format is what the header comment promises, so I build the string with std::to_string and include <string>.

Callers that read .ok, .line or .error probably need moving to ok(), detail() and value(); I still need to check each one. Tests should pin down the exact detail text and the line number in it, the kErrInvalidData code, and that a key left open mid-parse is still closed on failure.